Today the PCX, ICO, CUR, TGA and PNM/PPM/PGM/PBM formats are listed in the format table, but they have no codec behind them. Loading any of them aborts with "no codec". Saving PCX, TGA and the PNM family aborts the same way. ICO and CUR have no save entry at all. These are small, common raw formats that users expect to open and write.

The wanted outcome has four parts. Loading, saving and parameter reading should work for all of these formats, with icons and cursors saveable too. The ".pnm" extension and "PNM" filter name should also be recognised. Files that are not really in the claimed format should be refused cleanly and leave the image untouched.

The rows in kRows for ftPCX, ftICO, ftCUR, ftTGA and ftPXM all point at LoadWithoutCodec. PCX, TGA and PXM use SaveWithoutCodec. ICO and CUR have a null save pointer, and all five have a null params pointer. The dispatch tests confirm this: they expect frNoCodec for "c.pcx", "e.cur", "f.ico", "g.tga" and "h.pgm" on load. They also expect it for the ico/cur/pcx/tga/ppm names on save. The codecs now exist under codecs/pcx, codecs/ico, codecs/tga and codecs/pnm. They expose ReadPcxStream/WritePcxStream, ReadIcoStream/WriteIcoStream, ReadCurStream/WriteCurStream, ReadTgaStream/WriteTgaStream and ReadPnmStream/WritePnmStream. What remains is wiring them in.

The table already has the generic adapters LoadCodec, SaveCodec and ParamsCodec, templated on the file type and the reader or writer. I can plug each pair in directly rather than writing per-format wrappers like LoadGif or LoadBmp. Those wrappers exist because GIF, BMP and JPEG need special handling. These raw formats have none that I know of, except icon entry selection, and that probably goes through the param record's IcoImageIndex and CurImageIndex inside the reader. ICO and CUR get separate reader functions rather than one shared reader, so each row stays a plain template instantiation. The second template argument of LoadWithoutCodec, true or false, appears to control whether the alpha plane gets filled. I need to check that LoadCodec handles alpha correctly for PNM, since the alpha test currently relies on "b.pbm" being loaded without a codec. That test should switch to "b.bmp", a format that already has a codec, to keep its meaning.

The PXM row also gains "PNM" in the filter string and "pnm" in the extension list, because PNM is the generic name for the family. The TGA row keeps its oddity: the filter string says PIX but the extension list says "win". I leave that alone. The save tests use "g.vst" and the refusal tests use "j.win", both of which the row already covers.

The format table needs the four codec headers included. The tests change as follows. The no-codec load list shrinks to png, tif, wmf and emf. A new test checks that garbage passed as pcx, cur, ico, tga, pgm, pnm or win gives frNotThisFormat with the image untouched. The no-writer save list drops ico, cur, pcx, tga and ppm. A round-trip test saves a small picture under each new extension, including an uppercase ".CUR", reads it back, and checks the width and one red byte.

The file-outcome suite gains PNM, TGA and PCX corpora. Fuzz replay routes fuzz_pnm, fuzz_tga and fuzz_pcx through LoadStreamWithCodec. fuzz_ico uses its leading byte to pick the entry index and choose between ICO and CUR. Icons whose chosen entry is an embedded PNG should fail with frUnsupportedFeature until a PNG codec exists, so those corpus files are listed as exceptions.